Today the list of COM ports is probed only when a new document is created, so a USB serial adapter plugged in or pulled out afterwards never shows up in the port list until a new document is made. Users want to rescan the ports on demand, without losing their current settings.

Right now OnNewDocument fills m_cfg.PortPresence for ports 1 to 255 inline, calling m_probe(n) when a probe exists and storing 1 or 0. Nothing else can redo that, so the table goes stale once hardware changes. I'll move that loop into a separate document method. OnNewDocument calls it, and the view side can call it too. The view needs to know whether anything changed so it can refill the combo only when it has to. So the method returns true when any entry differs from before.

Probing opens the ports, which would collide with a running task, live view included. So I refuse with false whenever ActivityFlags is nonzero, the same gate OnNewDocument already documents. In that case nothing is probed.

A test should cover three cases: a refusal while busy leaves the table untouched, the method returns true when the probe's answers flip, and it returns false when nothing differs.